The dictionary savers write their ".n" count files through the ul_writenum_* calls. The link saver and the synonym saver each chain these calls in their own way. I want one shared way to write a counts file that goes through the same output-file handling as the other saved files, so the format and error handling live in one place.

Right now db_save_link and db_save_link_search use a local WriteNumbers helper that calls ul_writenum_init and then ul_writenum_oneint for term_num, and for file_num only when it is not negative. db_syn_save chains four ul_writenum_oneint calls. Neither path goes through OutFile, so these files are not written by the Create/Write/Commit sequence the other outputs use. I'll add a WriteNumbers in dict_internal. It takes a directory, a name and an initializer list of key/value pairs. It joins the path with the ".n" suffix through toolkit::JoinPath and builds "key : value\n" lines. Then it writes them through OutFile and commits.

OutFile::Create always passes true as Open's third argument. The ".n" file probably has to replace an existing one, so I'll add an exact parameter and pass false here. No existing Create caller has to be updated to pass it. Callers that pass a single pair drop the file_num < 0 trick. The tests should pin the exact text "term_num : N\nfile_num : M\n".